The GUI station app builds its own bench (file positions or one per adapter) separately from the command-line station, and its workers hold raw device names. A bench session should be set up the same way everywhere. Each worker should follow its hub socket, so a swapped adapter in the same socket is still found.

Right now the app's BenchOf defines its own Bench struct. It stamps the host name as the station, then calls either DefaultPositions or ReadBench plus ResolvePositions. EngineSession::Start turns each position into a StationPosition from the device and adapter serial only. So the line is tied to whichever /dev name the adapter had at startup, and the socket is ignored. I'll put one BenchFor in the bench header. It returns a Bench whose station is empty when there is no bench file, because the engine names it by the host. Otherwise it keeps the file's station. I'll also add LineOf, which prefers folders.by_path joined with the socket and falls back to the device when the socket is empty.

The header needs serial/adapters.h for DeviceFolders. It also needs a forward declaration of StationPosition, so it doesn't pull in the worker header. EngineSession now keeps the whole Bench and passes bench_.station into EngineOptions. Tests should check three things. With an empty bench_file, the station is "" and the default positions come back. A bench read error comes back unchanged. LineOf gives the by-path link when a socket exists and the device when it doesn't.